Relation lines in the schema diagram are invisible to assistive technology. The boxes are getting a proper accessibility presence, but a screen reader or other accessibility client is never told when a relation line appears, is hidden, moves or resizes, or goes away. Clients can therefore keep stale positions, or keep talking about a line that no longer exists. When the diagram changes, relation lines should report those changes the same way the rest of the diagram does. Then keyboard and screen-reader users can follow which tables are linked and where the links are drawn.

Right now the relation's setters only repaint. SetBounds takes the union of the old and new bounds, stores the new bounds, and updates that region of the designer's viewport, but only while there is a designer and the line is visible. SetVisible returns early when nothing changes and otherwise repaints the current bounds. The destructor goes straight into Reattach to take the line off the boxes' link lists and the pane's child list. None of these paths says anything to an accessibility client. The design area is getting a diagram accessibility layer installed, and boxes get accessible names and descriptions. Relations need the matching events, through the same shared notify helper the other diagram pieces use.

I attach each event to the repaint that already marks the change, with the same conditions. That way a hidden or unowned line stays silent. A location change goes out only when the line is visible under a designer. Show and hide go out only when the value really flips, because the early return already ensures that. Moves made while the line is hidden produce no location events; the show event later stands for them. The destroy event has to come first in the destructor, before Reattach starts taking the line apart. A client that looks at the object in response still finds its ends and parent intact. I am also defining the end accessors (ParentItem, ChildItem and the sub-item pair, plus the two sub-item setters) in this file. I note there that the ends are held weakly, so a freed box or row reads back as null. The accessibility code has to cope with that null instead of assuming both ends are always there.

A test should record accessibility events. It should check that show and hide fire once each on a real change and not on a repeated value, that moving a visible line emits a location change while moving a hidden one does not, and that destroying a relation emits the destroy event.